The CLI describes one rectangle in two different ways. A MOT record read from a ground-truth or detection file keeps its position and size as loose fields. A box computed for an estimate uses a separate integer-only type. Code that compares tracker output with those files has to translate between the two. I want one shared box description used by both the reader and the writer, with every output format kept exactly as it is.

Today MotRecord carries x, y, width and height directly beside frame, id and line. The output code declares its own PixelBox, with integer top-left corner and size, next to estimateBox, motLine, kEstimatesHeader and estimateLine. A reader value such as y = 20.25 means the record fields are probably floating point, while PixelBox holds ints. A scoring or comparison step would have to copy the fields across by hand. I plan to group the record's rectangle into a box member and have estimateBox and motLine use that same type. I will also move the line-formatting helpers out of the output file code into their own header, so the reader side and the writer side can share them. At the same time I will gather the MOT, estimates and video writers into one object that opens all of them or none, and writes each frame whole.

Every caller that uses a.x or PixelBox needs updating, including the command test that checks estimateBox against the written MOT columns. I still need to check how the shared type stores its fields. If it holds doubles, motLine must keep printing integer boxes as "-2,5,18,17" and not with decimals. The tests should pin down that parsed records expose box.x, box.y and box.height with their exact values. They should also check that estimateBox still follows the drawing's rectangle rule, giving 136, 261 and width 18 for the sample in BoxFollowsTheDrawingsRectangleRule. Finally, motLine and the estimates header must produce exactly the same text as before.